On Wayland, and in sessions where the desktop shows no tray icon, Brindell can leave a user with no way to reach the mixer. When the desktop binds the global shortcut, the settings window still shows the combination recorded locally, not the binding the desktop actually reports. After the welcome window, nothing appears unless the user finds the tray icon. The mixer should open on its own once onboarding finishes. Settings should offer a plain way to open it. The shortcut line should show the desktop's binding and update while the window is open.

Right now the ShellWindows constructor only stores the window parts, the onboarding state and the appearance. On a Wayland desktop without a tray, the user finishes the welcome window and sees nothing. SettingsView::refresh also always renders recorder.combo().displayString(), even when the GlobalShortcuts portal decides the real key.

WindowParts will now carry an optional portalShortcut. It exists only in a Wayland session. In the constructor I hook its onTriggerChanged so an open settings window calls refresh(). The portal reports its binding whenever it likes, so polling would be the wrong approach. I guard the hook with a QPointer to this. In the destructor I reset the callback to a no-op, because the portal is shared and can outlive these windows. The desktopTrigger option returns the portal's trigger as a std::string, or nullopt when there is no portal or no trigger yet. Then the view falls back to the recorded combination. showMixer calls shell->showPanel(), not togglePanel, so a second click never hides the panel.

After startEngine_ in finishOnboarding, I show the panel through a zero-delay QTimer::singleShot parented to this. Showing it synchronously would race the welcome window, which still holds activation while it closes. The lambda goes through the shell pointer so it does nothing if the shell is gone. The test should check three things: after Continue the panel becomes visible (waited for, since it is deferred); the settings "Show mixer" button shows a hidden panel; and a second click leaves it visible.